When the left file holds the same block of lines two or more times (a folder of headers copied, for instance) and the right file edits one copy, the quick path that matches a few edits cannot place the tail: its first line's scan meets another copy first. After a few dozen tries it gives up and falls back to the full match, which is slow on big files. I want such inputs handled on the quick path, with results identical to the plain comparison, whether the copies end lines with CR LF or LF and whether the last line has an end.

Today the edits matcher takes the tail from its first line, or from one of the next lines. In the old code the loop over k runs while k + 1 < kTailBand, and kTailBand is 64, so the comment speaks of k up to 62. If every one of those lines has a scan that steps over the left tail's first line, the matcher matches the inputs the full way. That fits a line whose text occurs in many places. A duplicated block breaks it: each tail line's scan first lands in the other copy, so every k fails, and a block of a few hundred lines is far beyond the band.

The fix is in the matcher. I widen the band to 1,024 lines and make it a constructor argument, m_nTailBand, sized into m_Texts. Past that band I go on to some 61,000 lines, numbering the left file again so the text numbers still fit in 16 bits. A run from a head or tail line that reaches another left line is a run of the left file against itself. Walking it line by line through a long copy would blow the budget of m_nBudget (nL + 4096), so I measure those runs on the left file's bytes. What is found along one diagonal is kept, so each line of a long run through a copy is walked once. That is why the matcher now gets a CDiffFileText pointer.

Measuring on bytes needs a fast byte compare in two places. SameBytes already exists as a helper local to the line-numbering code, so I move it into the LineFeeds header next to the other SSE2 code, and add SameLastBytes for comparing backwards. The file reader has its own FirstDifference and SameLastBytes built on 64-byte memcmp steps. I remove those, and SameHead calls textdiff::SameBytes. The reader's tail comparison then needs a look, so it uses the shared SameLastBytes the same way.

The main edge cases come from bytes and lines disagreeing. Two copies can be equal as lines but differ in their ends, CR LF in one and LF in the other, so a byte run has to stop at a line end rather than run past it. The last line may have no end at all. A run through a copy may also be longer than kPiece, the 256 KiB piece read at a time, so the measurement must not assume it fits in one piece.

The test pins exactly these cases. It runs 160 rounds, cycling the number of distinct texts through 30, 1000 and 100000, with a pool of shared lines mixed in. The block is either 1 to 40 lines or 200 to 1,499 lines, so long copies span pieces. The left file holds two copies, and every fifth round up to five, separated by gaps of up to 3,000 lines. One copy is edited: a line or short block deleted, a stretch of lines changed, or several edits close together, including insertions of block lines. Every fourth round the two sides are swapped. The line ends are LF everywhere, CR LF everywhere, or CR LF only on the lines at the first copy's place. Every seventh round drops the final line end.

Each round asserts two things. The line-list comparison must equal ReferenceDiff, and CompareFiles must give the same result as the line lists. A failure in the new byte path then shows up as a mismatch against a known-good answer, not just as slowness.